Today loading or saving a PWF file reports only a bare code or a true/false. Callers must rebuild the reason in their own words, and when opening or writing fails they must read errno, which is fragile. Load and save should carry their own worded reason, with the system's cause where there is one. The fuzz harness must keep compiling and checking the same round trip.

The fuzz harness calls savePwf and treats its bool as success, and it compares loadPwf's return directly with PwfResult::Ok. In the header, loadPwf changes to return a PwfLoad that holds the PwfResult code and a Status. savePwf's comment now says it "succeeds" and that a failure names the refused step and why, so it probably returns a Status rather than a bool. The converter drops its own describe switch, so the wording now lives with the loader. The harness breaks on these signatures, so it has to follow them.

The fix is small. For the save check I use .ok() on the returned status. For both load checks I compare .result against PwfResult::Ok, keeping the code comparison rather than testing the status. That keeps the existing meaning exactly: the header-size guard, the node-count comparison and the memcmp of the records stay untouched. The round trip should still trap on any save failure, reload mismatch, or byte difference in the nodes, as before.